The explore list now owns its members and no longer exposes them as a stored list of pointers that callers can reference. The explorer model still expects that, so it no longer builds against the new list interface. The model has to keep working as before. Nodes for loaded children are built in order. Child nodes are added on demand. hasChildren still tells apart children that are not loaded yet (the expand marker stays) from children that are loaded but empty.

Today the anonymous helper LoadedChildren returns a pointer to the list's items, or nullptr when the object has no children list or the list is not loaded. BuildNode, AddChildNodes and hasChildren all rely on that pointer in two ways. A null pointer means "not loaded", and a non-null pointer gives size(), isEmpty() and iteration. With the list now holding owned members in a vector, Items() returns a TExploreMembers view by value. Taking its address would leave a dangling pointer, so the helper can no longer return a pointer.

I'll have the helper return std::optional<TExploreMembers>. std::nullopt stands for "no list or not loaded", and a view stands for the loaded members. Because optional supports the same bool test, -> and * as the old pointer, the three callers barely change. Another option is to copy into a QList through the view's conversion operator. That costs an allocation on every hasChildren call that reaches the helper, and it would merge "not loaded" with "loaded but empty" unless I added a separate flag. The optional keeps both states cheaply.

The view is only valid while the list is unchanged, much as the old reference into the list's storage would be disturbed by changes to it. While iterating in BuildNode, I still need to check that building a child node cannot add to or reorder the parent's list. The rest of AddChildNodes, which goes on using the children, needs the same check. A test should pin down hasChildren in three cases: true for an unloaded object, false for a loaded empty list, and true for a loaded non-empty one. It should also check that BuildNode creates one node per loaded child, in list order.